The growth and performance planner windows each carry their own identical copy of the logic that fits a scrolling body to the screen. This covers working out the room left under the margins and the Close row, and deciding when scroll bars are needed. The duplication should go, so the two windows size their bodies the same way and any fix lands in one place.

GrowthWindow::fitScreen and PerformanceWindow::fitScreen each activate the body's layout and then call their own private roomForBody. That subtracts the layout's margins, its spacing and the Close button's height from roomOnScreen, or falls back to the body's size hint when there is no screen. Each then repeats the same scroll-bar arithmetic. If the content is taller than the room, a bar's breadth goes onto the width; if that width then overflows, a bar's breadth goes onto the height. The body's minimum is then clamped to the room. The only real difference is that PerformanceWindow shrinks its lines table first when height runs short.

I'll move both pieces into free functions next to roomOnScreen, roomForBody and sizeBodyWithin, taking the window, scroll area and button row as parameters. I'm keeping them as two functions rather than one, because PerformanceWindow needs the room in between to trim its table. The member declarations go from both headers. The shared source now needs QLayout and the header QScrollArea. The bar width should now come from the scroll area's style rather than the window's, which is probably the same. A test should pin a body taller than the room and getting a bar's width, and the no-screen fallback.